Calling the package's Initialize a second time, and then Finalize, should leave the shared library's unit with the same start count it had before. Today the test only checks the form-created flag and the form count. It never shows that an extra walk of the unit table counts up and balances back down on the library's unit, which the host shares. Without that check, a walk that is lost or applied twice could go unnoticed.

The test InitializationRunsOnceHoweverOftenTheTableIsWalked calls CriaAlocaMaoObra, then Initialize again, then Finalize. It asserts that Created() stays true and that exactly one TfrmAlocaMao form exists. That shows the screen is not rebuilt or closed. It says nothing about the reference counting that the comments describe: "a second walk only counts" and Finalize "balances the extra walk". The required library's unit is shared with the host, so its start count is the thing that must rise by one and then fall back.

I want to read that count directly through a query in platform/clientlib/unit.h, which this test needs to include. I take the count as a baseline after creation, and I only assert it is at least 1, because the host may also have started it. I don't pin an absolute number. After Initialize the count must be the baseline plus one, and after Finalize it must equal the baseline again. The existing form-count check stays as it is. Whether that query already exists in unit.h, or has to be exposed there, still needs a look.